When two workstations save the first SAP account mapping for the same business at the same moment, each can miss the other's header row and add its own. The business then ends up with two header rows in F_AS_SAP. Saving must leave exactly one header row per business, however many workstations race to create it.

Today AS_SAP::Aceptar sets the F_AS_SAP order and seeks the business key. If the seek fails or finds nothing, it does ADD_NEW_REC, puts NEGOCIO and unlocks. The seek and the add are two separate steps, so a second workstation can pass the same check before the first row exists, and both rows get written. Being inside START_ATOMIC_TRANSACTION probably does not stop this, because nothing holds a lock on the missing key. The parameters screen (ARC_INF::Aceptar) has the same seek-then-add pattern.

I'd move this into one shared helper, AddRowOnce in lib/data/add_once.h. It takes the table with its order already set, the key, and a callback that fills the new row. Both screens call it, and the no-duplicate logic lives in one place instead of being hand-rolled twice. How the helper handles a losing racer still needs a look. A test should run two concurrent first saves for the same negocio_ and check that exactly one F_AS_SAP row exists afterward, and that the SAP mapping rows still save under it.